Rendering a report is slow when it holds long texts and paths. Cutting a line builds full quoted forms again and again only to measure them. The same folder paths also get re-cut for every record. Measuring should stop early, and quoting should stay cheap on plain ASCII, so large reports render quickly.

Right now quotedWidth counts the whole text byte by byte and cannot stop early. The report code goes further. To see whether a candidate piece fits in cutLine, and whether a line fits in cutText, it builds the full quotedForm and takes charCount of it. quotedForm always returns a fresh string, so a caller that is assembling a larger form pays for a temporary every time. I'll give quotedWidth a limit that defaults to SIZE_MAX. Past the limit, the answer only has to be some number above it, which is all a fit test needs, and oneLineWidth already works that way. I'll also add appendQuotedForm so quotedForm, and probably other callers, can write into an existing buffer. For SIZE_MAX I need <cstdint>.

Most names are printable ASCII with no backslash or quote, so both functions will skip such runs eight bytes at a time. Edge cases: a limit of 0, a limit below the 2 quote characters, and the choice of quote.

The test should pin down that quotedWidth(text, limit) > limit exactly when the true width is > limit, for every limit up to width+1.